The host's command line can list extensions and run single operations such as recalculate or layout. It cannot replay a scripted user session: tool clicks, handle drags, palette buttons, mode-bar choices and menu items, along with the answers the dialogs, choosers and alerts they open should get. We need a scenario command that plays such a session from a JSON file on a fresh drawing. This lets interactive behaviour be exercised repeatably without a person at the screen, and a failure should name the step where it happened.

Today main maps a command name to a member function pointer on StandIn through a chain of name comparisons, with "layout" mapping to StandIn::RunLayout. An unknown name leaves command null and prints the usage text to stderr. The usage text lists every command with its arguments. What I need is one more entry in both places, "run", dispatching to a new StandIn::RunScenario. The scenario logic itself, meaning parsing the JSON, driving tools, drags and menus, and answering dialog scripts, belongs in its own ScenarioRunner unit, so I only include its header here. That keeps main a thin dispatcher, the same way the other commands are handled.

The help entry has to describe the arguments fully: SCENARIO with an optional layout XML to start from, the step kinds, the scripts for dialogs, choosers and alerts, and the optional --out DIR that file choosers answer from. When --out is not given, the command uses a folder of the run's own, as layout does, and I point readers to StandInHost/Runner/SCENARIOS.md for the format. Tests should check that "run" dispatches and does not fall through to the usage error, that --out is respected, and that a failing step is reported by its number.